A second demo game, the "tour", is coming. It needs the same setup the fixed-function demo already does for itself: a texture pool and a sampler pool carved out of the shared memory pool, one texture registered beside a nearest sampler, and the resulting texture handle. Today that logic sits in a static helper private to the fixed-function demo, so the new game would have to copy it. The wanted outcome is one shared piece of setup code both demos use. The fixed-function demo must keep the same pool placement, IDs, sampler filtering and handle as before.

Right now the fixed-function demo has a static `make_pools`. It checks that two pools of `FF_POOL_ENTRIES` entries at 32 bytes each fit between `*offset` and `end`. It initializes the texture pool at `*offset` and the sampler pool right after it, then advances the offset past both. It registers `O_TEXTURE` at `FF_TEXTURE_ID`, builds a sampler with defaults, the device and min/mag filter 0, 0, and registers it at `FF_SAMPLER_ID`. Last, it stores `nvnDeviceGetTextureHandle` into `g_s.handle`. Everything it depends on is file-local: `g_s.pool`, `g_s.device` and the object slots.

The tour game needs exactly this sequence for its pattern texture, with its own object slots and its own ID. Copying the function into the tour source would leave two copies to drift apart. The scene kit already shares `scene_texture`, `scene_program` and the attrib/stream helpers, and `scene_texture` takes object indices and an offset/end pair, so a new `scene_sampled` that follows the same pattern fits naturally. It takes pool, sampler-builder and texture slot indices, an id, an entry count, the offset/end pair, and an out-pointer for the handle. Inside the kit it can use the kit's own `g_pool` and `g_device` instead of a demo's private state. I should check that these kit globals point to the same pool and device the fixed-function demo sets in `g_s` before I rely on them.

There is one simplification. `FF_TEXTURE_ID` and `FF_SAMPLER_ID` are both 300, so the helper can take a single `id` and use it for the texture slot, the sampler slot and both arguments to the handle query. That lets `FF_SAMPLER_ID` go away. If some later caller needs different indices, the signature would have to grow, but no current caller does. The helper keeps nearest filtering hard-coded, and the header comment should say so.

On edge cases, the fit check must stay exactly `*offset + 2 * bytes > end` → return 0. Pool initialization still returns 0 when either init call does not report 1. The offset moves only after both pools succeed. The registration calls stay unchecked, as they are now. The multiplication stays in 64 bits (`entries * 32ull`). The call site in `set_up` passes `O_TEX_POOL`, `O_SMP_POOL`, `O_SAMPLER_BUILDER`, `O_TEXTURE`, `FF_TEXTURE_ID`, `FF_POOL_ENTRIES` and `&g_s.handle`, and it still aborts setup on failure. The declaration goes into the scene kit header with `DEMO_HIDDEN`.

For testing, the fixed-function demo's existing end-to-end frames should stay unchanged. The same textured output means the handle and sampler behave as before. The tour's end-to-end test then exercises the shared helper from a second caller. Its scene shot checks the pillars that show the pattern texel, which pins down that the texture registered at the tour's ID is sampled with nearest filtering.